Every cue-list edit (saving a scroller cue, deleting one cue or a group, pasting a cue or a copied range) rewrites the show's cue file and then reads the whole file back to rebuild the cue tables and the list. On large shows this re-reading is slow and wasteful, because the editing already knows exactly what it wrote. The cue tables should follow each of these edits directly, with no records read back, and end up the same as a fresh read would make them. Row selection, loop-cue warnings and scrolling should behave as they do today.

Today each editing path in CueListEditing ends the same way. It calls insertCueRecords or deleteCueRecords on the cue file, takes the `moved` row map from the CueRestructureResult, and hands it to host_.ReadCues. The row map only lets the reading carry selections and state along as rows shift. The reading itself still goes through every record in the file. The single-cue paste path also reads record a - 1 from the file just to get the number to add 100 to.

The underlying need is that the host learns only how rows moved, not what was written. So the only way it can bring the tables up to date is to re-read the file. The restructuring helpers do the writing, so they are the natural place to describe the change. I will pass the cue tables (S.Cues, or the tables reference in SaveScroller) into insertCueRecords and deleteCueRecords and take a `change` from the result. Then I call the host's new cuesWritten with it. That host interface is being reworked alongside this, replacing ReadCues in CueListHost, and the host makes the tables follow without reading. I prefer this to trying to patch the tables inside CueListEditing itself, because the cue editor, the bulk channel change, renumbering and the cue swap all need the same follow step. One change description that the main window applies keeps a single path.

For the paste of a single cue, I will take the previous cue's number from the tables (cueNumberOfRow(a)) rather than from the file. That way the edit reads nothing it doesn't need. This relies on the tables matching the file, which is the invariant the whole change assumes. It is worth checking what cueNumberOfRow returns when a is 0 or past the last row, compared with reading record a - 1.

The edge cases stay as they are in the surrounding code. Deleting the last row still chooses r - 1 when r equals the old count. Deleting a group still clamps the selection to the new CueCount. Nothing is chosen when the list becomes empty. loopCueMoved is still taken from each delete and paste result, so the warning after a range paste is unchanged. The delete path still empties the list model before following the change, and the waitPumped calls stay where they were. The host's cuesWritten must handle an insert in the middle, an append at the end, and multi-row deletes, including removing the rows' texts and levels from the tables.

A test should drive each of these edits through a fake host that follows the change instead of reading. It should check two things. First, no record was read back while following (the fake can count this from the file's record-read counter). Second, the resulting tables and list rows equal what a full read of the written file produces. It should cover deleting the first, middle and last cue, a group delete, a range paste and a single paste. It should also confirm the pasted cue's number is the previous row's number plus 100.